The binary facet reader already reads and numbers facets on a second thread while the calling thread interns vertices. That machinery is private to the reader, though. The TPO point set importer still parses the whole file on one thread before it interns any point, so large TPO files gain nothing from a second processor. Large TPO imports should overlap parsing with point interning in the same way, on machines where a second thread helps. Binary facet reading must behave exactly as it does now, including its errors and its single-thread fallback.

Today the binary reader owns a private class, FacetNumberingThread. It starts a std::thread in its constructor, and that thread reads pieces of PIECE_FACETS records, decodes them, numbers them into the FacetCollector, and publishes the vertex count under a mutex. A condition variable wakes the caller's wait(wanted, done). The class also carries a stop flag that the destructor sets before joining, and an exception_ptr that wait rethrows. Next to it sits usableProcessors(), which asks sched_getaffinity on Linux and otherwise falls back to hardware_concurrency. readBinary uses it to decide whether two threads are worth it.

I want the TPO importer to run its parsing on a second thread while its caller interns points. Almost none of this class is about facets: the handshake, the stop on destruction and the error transport are all generic, and so is the processor check beside it. Only run()'s body knows about records and decoding. Copying the class into the importer would duplicate the subtle parts, the lock ordering and the notify-after-publish. So I'm moving the generic part into its own header, orlin/io/ReadAheadThread.h, as ReadAheadThread.

The producer body becomes a callable that receives a Publish function. The producer calls publish with its progress count, and publish answers whether to go on. That folds the old m_stop check into the same locked step that updates the count, the way run() did it. Exceptions thrown by the callable get caught by the thread and rethrown to the waiter, just as before. The processor count check becomes ReadAheadThread::worthwhile(), so the affinity logic lives in one place, and this file no longer needs sched.h, thread, mutex, condition_variable or exception.

Here the facet-specific part becomes a free function, numberFile. It keeps the same piece loop, the same InvalidFileFormatException on a short read, and calls publish with facets.vertices().count() after each piece, returning early when told to stop. readBinaryOnTwoThreads emplaces the thread with a lambda that captures stream, count, facets and path by reference. Those references are valid because the optional thread lives in an inner scope and is joined there. Construction failure still surfaces as std::system_error, and I still return nullopt so readBinary falls back to one thread. That fallback is only sound if the thread never began reading, so the comment has to say nothing was read then. The comments about ownership of the stream and collector, and about reserveCoordinates keeping the table from moving, belong on readBinaryOnTwoThreads now, since the generic class can't know them. The caller's wait loop should keep the same contract of waiting for a wanted count or completion, and I need to check that ReadAheadThread's wait matches what the loop expects.

Edge cases carry over. An error in the middle of the file must be rethrown on the caller's side. If the caller throws while interning, the destructor has to stop the producer and join it. The last piece may be shorter than PIECE_FACETS. A file below 4 * PIECE_FACETS facets never starts a thread. Beyond this file, the new header and source need adding to the build, and the TPO importer has to adopt the class. Its documentation already describes parsing on a second thread for files of 262144 lines or more, and points made before a format error dying with the exception.

Tests should check several things for binary files of at least 4 * PIECE_FACETS facets. The Tin must be identical to the one-thread path. A file truncated mid-piece must raise InvalidFileFormatException with the path. An exception raised while interning must not hang or leak the thread. For TPO, the same holds above and below the line threshold, and a late format error must still throw.